The serif index groups a subtree's segments by their exact angle. Angles a half turn apart, or apart only by the rounding of their sums, lay segments along the same lines, yet they land in separate groups. Runs of segments that lie close side by side are then never offered together as one strip, so the shortcut that skips covered runs misses them. Such segments should be grouped by the direction they actually run in, so that these runs are found. The shortcut and the plain drawing must still paint identical pixels, including for a family offset by -90.1.

Today `SerifIndex::Add` walks the subtree once. It keys each node on the raw bits of `state.angle`, takes the unit normal from `SegmentNormal` the first time an angle appears, and builds every segment on the spot against that angle's normal. Each distinct angle becomes one `Group`, and a subtree with more than `kMaxGroups` angles is not indexed at all. Strips are formed only from runs within a group, so segments along one line whose angle values differ are never considered together.

That is the root of the problem. An angle and the same angle plus a half turn describe the same line, and two angles that differ only in floating-point rounding describe it to within a pixel. A family such as ratio 1.05 with offset -90.1 probably scatters nearly equal angles across the tree. Each of them gets its own small group, so the runs the strip shortcut depends on are split up. The exact-bits key is too fine. Comparing angles numerically with a tolerance, or folding them modulo a half turn, is tempting, but what matters is geometry: whether a segment's ends actually lie on the line through its midpoint in a given direction. So I test that directly. `EndAcross` gives the distance of an end offset across a direction's normal, and `kEndAcross` is 1, which matches the pixel the existing margin already allows on either axis.

The walk therefore splits into two phases. First I collect nodes by angle bits, as before, but only as lists of nodes. Then I fold each angle into the first `Direction` for which every one of its nodes passes the across test. If none passes, the angle starts a new direction, and its normal comes from `SegmentNormal` on that angle, decoded back from the key. A failed normal still refuses the subtree. Only after grouping do I build the `Segment`s, with the direction's normal rather than each angle's own, so `across`, the `along` bounds and `HalfAlong` are all measured in one frame within a group. Then I sort by `across` and append the group. The slope and reach fields still depend only on the end offset.

The limit moves with this. I bound the number of distinct angles, since that is what the first phase stores and what the folding loop scans against directions, and I rename it `kMaxAngles`. I check it as nodes are gathered so a large subtree is refused early. The header comments should say "direction" rather than "angle" for the groups and the strip runs, and the `Group` normal comment changes to match.

Several edge cases need care. The unordered map iterates in an unspecified order, so which angle seeds a direction can vary. Any seed works, because every member is checked against the chosen normal and the margin absorbs the one pixel. Joining requires all of an angle's nodes to pass, not just some, so a partly matching angle is never split. Angles a half turn apart have end offsets of opposite sign, and the absolute value in `EndAcross` treats them alike. The sign convention inside `EndAcross`, with y flipped, must match how children are placed at `node.y - end.dy`, and I should check that it agrees with `HalfAlong`.

For the test, `TheSlowestFamiliesFound` already compares `Paint` with and without the shortcuts across families. Adding the 1.05 / -90.1 family pins down that merged directions still draw exactly the same pixels. It would also be worth confirming, outside the test, that this family now actually uses the strip shortcut.